When the medium is nearly full, copying a small file over an existing one can replace the old file with an empty or short one while reporting success. A failed copy must leave the old file untouched and be reported as a failure. Remove and copy failures should also be reported separately, so listeners can tell them apart.

Right now copyFile writes through a QSaveFile and trusts commit() to flush, sync and rename. That holds for large files, where write() itself reports ENOSPC. A file smaller than the write buffer never reaches the disk until commit() flushes it, and commit() apparently does not notice that the flush failed. It then renames a truncated temporary file over the old one. So I'll call flush() myself before commit(). If it fails, I take its error string, call cancelWriting() and return false, and the old file stays in place. Then commit() only has to do the rename. I'll also fix the comment so it doesn't claim commit() handles the flush.

The single fileFailed signal is ambiguous, so I'm splitting it into removeFailed and copyFailed. The header, the test recorder and the benchmark that connected to fileFailed all need updating. A test should fill a tiny medium, copy two 100-byte files, and check four things: only b.txt fails as a copy, its old contents survive, a.txt arrives whole, and the medium holds only a.txt and b.txt.